When a browser export selects a message that is not present in the bundle it is assigned to, the exporter should refuse with a clear bundle error that names the missing message. It should not produce an artifact or fail in some less useful way. Users need to know which message the bundle closure cannot resolve.

The browser export already refuses a partition that points at a missing bundle, and the neighbouring test checks the exact I18N_BROWSER_BUNDLE text for that case. The gap is one level down: the bundle exists, but a message selected into its closure does not. The catalog helper `catalog_with("en", "m1 = x\n")` defines only m1. The default selection probably expects m0, so the closure walk reaches a message id that has no definition. I suspect the current code either skips that id quietly or fails with a generic lookup error. The closure builder needs to check each selected id against the bundle's messages and refuse when one is absent.

I want this reported under the same I18N_BROWSER_BUNDLE code as the partition case, so callers see one family of bundle-consistency refusals. The message should name the missing id, in the form "browser bundle closure refers to missing internal message m0". The test should pin that exact string through `refusal`. It should use a catalog where everything else is valid, so only the missing-message check can trigger.